The engine now has two new ways to run. One is a UTF-8 route that checks its bytes as it decodes them. The other normalizes many texts handed over at once, end to end like a column's elements. The engine fuzz target exercises neither of them. Today it only compares the plain UTF-8 route, the code-point route, piece-by-piece runs and counts with the reference normalizer. The fuzzer should also drive both new paths with every available kernel. It should fail if either one reports ill-formed UTF-8 on valid input, or gives output or text boundaries that differ from the reference.

At present `LLVMFuzzerTestOneInput` builds the tables, the threshold and the text, then loops over `kKernels`. For each kernel it runs the plain UTF-8 route and compares `utf8.view()` with the reference result. It also runs the code-point route and the counts. When `piece_length` is nonzero, `check_pieces` cuts the code points into pieces and carries one run state through them. None of this calls `normalize_checked` or `normalize_texts`, so the fuzzer never reaches the validating decoder or the grouping of short adjoining texts.

For the checked route, I add it inside the existing kernel loop, right after the plain UTF-8 comparison, and reuse the same `utf8` buffer. I reset `state` to a fresh `RunState` so that nothing carries over from the plain run. The input is always valid UTF-8, because the text is encoded from code points. So any `checked.error` is a fault, and I report it through `mismatch` with a note saying ill-formed UTF-8 was reported. On success the result is either the text itself, when `outcome` is `NormalizedOrKept::kept`, or the buffer's view. I compare that against `expected`. The engine test helpers handle the checked route the same way, which keeps the two consistent.

Multi-text normalization has its own semantics. Each text stands alone, and no run may carry from one text to the next. So the expected result is not the reference's output for the whole text. It is the concatenation of `reference.normalize(piece)` for each piece, with its end offsets recorded. That is why the new `check_texts` needs the reference normalizer as a parameter. I reuse `piece_length` to cut the pieces, since it already defines boundaries worth testing. I encode each piece and append it to one `buffer`, then build the string views over that buffer. This way the texts really lie end to end, which is the layout `normalize_texts` groups into a single adjoining pass. Separately allocated pieces would only take its one-by-one fallback and miss the interesting path.

The views must be built only after the buffer stops growing. If I took them during the appending loop, reallocation would leave them dangling. So I record `piece_ends` first and slice afterwards. For each kernel where `kernel_available` holds, I call `normalize_texts` with a fresh output string, an ends vector and a scratch buffer. A returned error is a fault. If either `out` or `ends` differs from the expected values, I report a mismatch labelled with the route and "texts together".

A few edge cases need care. The last piece may be shorter than `piece_length`, so I clamp it with `std::min`. A single piece gives a group of one text, which exercises the one-by-one branch. Many small pieces exercise the grouped branch. Reference output for a piece can be empty, which gives repeated end offsets, and the ends comparison must accept that. The call to `check_texts` belongs next to `check_pieces`, under the existing `piece_length != 0` guard, so braces are needed there. The header comment should also mention the checked route and the texts given at once.

The fuzzer pins down three things. The checked route matches the plain route and the reference on valid input, for every kernel. Texts given together produce exactly the per-text reference outputs and boundaries, with no run leaking across a boundary. Neither path reports an error on well-formed input. The separate UTF-8 fuzzer covers the ill-formed inputs.